Saving a staff record can stop on a question: the mail address is not a mail address, or paid leave is set only half. The staff edit buffer puts that question to the user itself, through the global message helper. So the buffer cannot be driven without a live screen, and tests cannot choose the answer or see what was asked. The buffer should show nothing. The staff screen should put these questions to the user. With Yes the record is repaired and the save goes on. With No, or with nobody to ask, nothing is saved.

At the moment CheckMailAddress, CheckYukyuSetting and CheckYukyuShift each call a local askYes. That helper goes straight to MKCommon->QueryMsg and compares the reply with Seams::IdYes. Only Yes repairs the record: it clears the address and HAISHIN_NO, zeroes the paid-leave fields, or replaces PaidLeave shifts with 0. Anything else stops the save, and so does a missing MKCommon. This is the one place the buffer shows UI. The service's own comment already calls it the exception to "it shows nothing". Because of it the buffer depends on Seams, and a test cannot supply an answer.

I will give TConfigHitoBuffer a public std::function, AskYes, for whoever answers these questions. The local helper becomes agreed(ask, question). It returns true only when an answerer exists and it says yes. That keeps today's rule that without an answerer nothing is agreed, and the Seams include can go. I considered making the buffer return the question to the service, like the other outcomes. But these checks repair the record in the middle of building the batch, so a callback is simpler.

THitoService gets a TAsk in its constructor, empty by default. BuildSave copies it into m_buffer->AskYes before it runs the checks. The buffer is a shared global, so each service must set its own answerer every time. It must not rely on whatever an earlier service left there. The form passes a static AskUser that does the QueryMsg comparison, and ShowResult's Asks case reuses it. The buffer tests set AskYes in SetUp. A service test should save an invalid mail address three ways: with no answerer, with No, and with Yes. With no answerer or No, the save is refused, the stored row is unchanged, and the question count matches whether an answerer exists. With Yes, the address is emptied, HAISHIN_NO is 0, and the save is done.